When a data request is written while earlier exchange text is still waiting in the socket behind a paced arrival, that text is later read and taken as the request's answer. The request then wrongly looks answered and is not resent. Text received before a request is written must never count as its reply.

Right now Socket_DataArrival sets m_arrivalReadAfter to m_requestsSent. The idea is that anything read after the latest request was written can answer it. That assumption fails with pacing. One arrival is held back past the moment the request is written. The next arrival has already come in, but it sits unread in the socket. When GetData finally takes it, it gets stamped as if it came after the request, even though the exchange sent it before. So the rule should be based on when the bytes were received, not when they are read. I cannot timestamp each byte, but I can check at the moment the request is written whether anything is unread. I'll expose Unread() on Socket and record that in a flag. The next DataArrival then dates its read one request earlier and clears the flag with std::exchange. ResetReceivePath must clear the flag too.

One edge case stays coarse. Bytes that arrive after the write may be merged into that same GetData read and be dated too early. This is probably fine, since that only holds the reply back and never invents one. The test should have the exchange send "two" and "three" during the second request's window. "three" waits behind the paced "two". The check is that no further request follows, leaving two data requests in total.